Opening an archive whose headers are encrypted is slow in the installer. A password key is derived from scratch for every header, even though our own writer now reuses one salt for all headers and one for all data. Repeated salts should reuse the key already made, for headers and for entry data alike. Derived key material should also be wiped when the program ends, as the password is. A wrong password must still be reported the way it is today.

In `FetchHeader`, each encrypted header reads its salt and calls `SetUpHeaderKey`, which builds a fresh key every time. The result goes into `buffer.decryptor`, and `HeaderBuffer::Pull` decrypts through `DecryptBlocks`. The code also allows for `decryptor` being null. In that case `undecryptable` is set, the cipher text is read as it stands, and the header fails its CRC comparison. The padded-end check is skipped for it too. The per-header derivation is the cost I want to avoid.

The entry-data side is moving to a shared derivation call that caches keys by password and salt. I would rather use that same call here than build a second cache inside this reader. `headerKey` becomes a key object that the call fills in place, and `buffer.decryptor` points at it. Decryption then goes through the common in-place CBC routine. The fill always yields a usable key, so the null-decryptor path and the `undecryptable` flag go away. A bad key still produces garbage that fails `blockCrc16 != lastHeaderCheck`, so a wrong password behaves as before. The `BlockEnd` check for `EndHasReserved` padding now runs on any CRC mismatch.

Several things still need a look. The declaration of `headerKey` and of `decryptor` in the header files must change to match. `Pull` now dereferences `decryptor`, so I need to confirm that it never runs without a key on a path that reaches that line. The old cipher include can probably go.

A test should pin down three things. Several headers sharing one salt must all decrypt correctly through the cached key. A wrong password must still fail the header check. A padded end block must still be recognised.